A client that sends a whole 1 MiB write and waits for each answer is slow. The write is held back for merging even though it cannot grow. Its payload does not start on a page boundary, so a card opened for direct I/O needs a bounce copy. Whole-mebibyte writes should be dispatched at once, on a page, and should reach the worker intact.

The fake worker in the test helper records each executed request's op, fd, offset, flags, size offset and payload copy. It does not record where the payload sat in memory. The production side is going to make payloads of at least a page come from page-aligned memory via posix_memalign in allocData. A test can only check that by looking at the data_ pointer the worker receives. So I add a page_aligned field to Executed, set from data_ modulo 4096. Its default is false, so existing aggregate initialisers that leave it out still compile.

Because data_ can be null for requests with no payload, the check also reports true for null. Tests should therefore only assert page_aligned on real writes. The new pipe test sends a 1 MiB patterned buffer. It should pin down three things: exactly one executed write arrives intact, it is page-aligned, and the request FIFO's pipe size reaches 1 MiB.